The texture manager currently reaches up into the material and scene layers: it knows about texture stages and calls the material manager directly when video memory runs short. Textures should not depend on materials. Every material path that resolves a stage's texture should keep working exactly as it does now.

Today `TextureManager::ResolveTextureSlot` takes a `TextureStage`. If the stage is pending, it binds either the default texture or the named texture, then clears `TSF_TEXTURE_PENDING`. `ReserveVideoMemory` calls `MaterialManager::Collect` and `Purge` directly. Both of these tie the texture layer to the material layer, which sits above it. I'll move stage resolution into a free `ResolveTextureSlot(TextureManager&, TextureStage&)` on the material side. The texture manager keeps only `WantsDefaultTextures` and `LoadNamedTexture`. The material purge becomes a callback registered through `SetMaterialPurge`.

Every caller switches to the free function: `LoadLibMaterialTextures` here, `ResolveWhenImmediate` in the parser, and `ResolveStage` in the binary reader. The free function probably needs some public access to the default texture, which is worth checking. The material manager must also register a purge that does Collect then Purge, or memory pressure stops freeing materials. I'll also sort the includes while here.

Tests should pin down:
- A pending stage gets the default texture when `WantsDefaultTextures` is true, and the named texture otherwise.
- The pending bit is cleared in both cases.
- A non-pending stage is left untouched.
- A failed reservation still triggers the material purge.